The crypto layer's `OpenFile` is written twice, once in the Windows file-access source and once in the POSIX one. The two copies differ only in how the C library spells `fdopen`. `FileHandle`'s `Release` and move assignment are also defined twice, identically, in the two platform sources. I want each piece to exist once, with the same opening and ownership behaviour, so the platform files stay focused on file identity.

Today each platform source converts the GBK path to UTF-8 with `AnsiToUtf8` and picks `OpenRegularForReading` or `OpenRegularForWriting(name, true)` from the first mode character. It wraps the descriptor in a stdio stream with `_fdopen` or `::fdopen` and calls `Release` only once the stream exists. The two bodies match line for line apart from that one call. Likewise, the Windows and POSIX platform files each define `FileHandle::operator=` and `Release` the same way. Only `Close` and the opening helpers truly depend on the platform.

I take `OpenFile` out of both identity sources and drop the seam include they no longer need, leaving `IsSameExistingFile` as their only job. I also rewrite their header comments to say so. The single shared `OpenFile` probably goes where both platforms compile it, and exactly where still needs a look. To keep `Release` and move assignment in one place, I make them inline in the `FileHandle` header and add `<utility>` for `std::exchange`. `Close` stays per platform.

The ownership order must hold: when `fdopen` fails, the handle still owns the descriptor and its destructor closes it. Move assignment must still ignore self-assignment. A test should open a file for reading and for writing through `OpenFile` on each platform and confirm the descriptor is closed exactly once. It should also check that moving one `FileHandle` onto another closes the target's old descriptor.